The gate snapshot tests for the lock screen, the update-required page and PIN setup take their pictures without first checking that the expected content is on screen. A snapshot can be recorded or compared while the page is in the wrong state. Examples are a missing greeting, a mismatch message that never appeared, or the confirm step not yet reached. Each snapshot should first prove that the right state is showing, so a baseline can't quietly capture the wrong page.

Right now each snapshot case in GateSnapshotsTest drives the page with typeDigits, setGate and pump, then calls expectSnapshot straight away. Apart from the QVERIFY on pumpUntil in pinSetup, the only thing checking the state is the image compare. If a fresh baseline is being recorded, or if a timing change means the pump happens too early, the picture locks in whatever state happened to be up. Nobody notices. The sibling tests already use kit_test::findByName to assert that a named element is present before snapshotting. I want the same here, with one anchor per picture. For the lock screen that is the "Fresh bread every morning" text. For the update-required page it is the "Update now" button. The PIN mismatch step needs "The PINs didn't match. Start again." and the narrow confirm step needs "Enter the PIN again".

I'm adding checks rather than more waiting. A longer pump or pumpUntil would hide the problem without naming what should be visible. I put each QVERIFY after the final pump and immediately before its expectSnapshot, so it checks the exact frame that gets captured. In pinSetup the confirm check comes after the existing pumpUntil on the pad leaving its waiting state. That sequence needs no other change. The strings must match the accessible names exactly, including the apostrophe in "didn't". A failure then points at the missing text, not at a pixel diff.